The full-screen picture viewer needs work before a guided "pictures" tour can walk through it reliably. Tapping sign-in from the viewer's login prompt sometimes does nothing, because the login screen is looked up by name at runtime and the lookup can fail silently. When the screen changes height, the caption panel and bottom button strip stay where they were instead of following the bottom edge. The picture pager also has no accessible name. The login prompt should always open the login screen, the bottom controls should stay pinned to the bottom, and the pager should be identifiable.

Today, when the login alert (kLoginAlertTag) is answered, alertView_clickedButtonAtIndex asks ClassRegistry for "MyLoginViewController" and casts whatever its create hook returns to a UIViewController. If the class is not registered, has no create, or the cast fails, screen is null and nothing happens. The user sees no error and no new screen. This controller is the one place that needs the login screen, and the header is available, so I would include MyLoginViewController.h, make it directly with make_shared, call init, and push it on the navigation controller. That removes the null path entirely, and the compiler now catches a missing dependency. The guard on navigationController() stays, since the viewer may still be shown without one. The old code skipped init on the registry-created object. I should check that init is what builds the login screen from its layout.

The layout built in registerNib places the caption panel at H - 150, the button strip at H - 40 and the buttons at H - 36, all measured from the root's height at build time. None of them has an autoresizing mask, so when the root grows or shrinks, for example when the status bar or navigation bar shows or hides during full screen, they keep their top offset and drift away from the bottom. Setting UIViewAutoresizingFlexibleTopMargin on the panel, the strip and each button keeps their distance to the bottom edge fixed. The buttons are probably children of root rather than of the strip, since their frame uses H - 36 in root coordinates, so each one needs the mask too. I should confirm that.

grid_ also gets an accessibility label, "图片浏览", so that tour scripts and assistive tools can address the pager without relying on tag 20. Alongside this, ZSZoomScrollView pages stop scrolling themselves so sideways drags reach the pager, and the tour harness gains a pictures tour on a fixed date.

A test should check four things. Answering the login alert always pushes a MyLoginViewController. With no navigation controller, nothing crashes. After the root's height changes, the panel, strip and buttons keep their distance from the bottom. The pager can be found by its label.